The workspace JSON output leaves out the protocol decoders that a workspace file now carries in its extension block. A file's JSON form should list each decoder with its text spec, band colour and on/off state, so the whole saved set-up is visible.

Today `workspaceJson` writes the channel and bus settings, calls `decoders(j, f)` for the built-in protocol settings, and closes the object. `WorkspaceFile` is gaining a `decoders` vector of `WorkspaceDecoder` entries (spec, color, enabled), read from a tagged extension block after the older fields. Nothing in the JSON writer reads that vector yet, so those decoders never show up. I'll add a `protocolDecoders` array after the `decoders(j, f)` call. Each element is an object holding `spec`, `color` through `j.color`, and `enabled` through `j.number`.

The array is written only when the vector is non-empty. That matches how the file writes the block, and JSON for files without decoders stays unchanged. The spec is free text, so I quote it myself and pass it through `j.raw`. I backslash-escape `"` and `\`, send bytes below 0x20 through `appendEscape`, and copy every other byte through as it is. A test should check three things: no key appears for an empty list, a spec containing a quote, a backslash and a newline comes out as valid JSON, and the colour and enabled values match the record.